Each end-to-end test of the main form against the scripted reference server repeats the same fixture. This covers the device test and the input, object and dialog tests. Every copy sets up a temporary XDG data directory and starts the server. It writes the installation, stubs the app-quit and exception-display hooks, resets the logged-in user, and stops the server and clears the hooks at the end. The copies have already drifted apart. One shared fixture should own this setup and teardown so that each test keeps only its own special parts. Adding the next E2E test should then be cheap and consistent.

In the device test (GeraetE2E), SetUp checks the temporary directory, points XDG_DATA_HOME at it, and starts a server through E2E_ServerStarten. It writes the installation with E2E_InstallationSchreiben, no-ops TMain::SetAppQuit and SetExceptionDisplay, and clears the logged-in user. TearDown stops the server and resets the two hooks. The class also owns the QTemporaryDir and the server pointer. The input and object tests carry nearly the same code and add scenario waiting, form reset and a check that no exception text was shown. The dialog test builds its own server config inline.

I am moving all of that into a FormE2E base class, declared in form_e2e.h, which every test derives from. GeraetE2E then calls FormE2E::SetUp first and keeps only what is its own: the password environment variable, the NMEA fix file written into xdg, and the location factory from QZLoc_SetFabrik. TearDown calls FormE2E::TearDown and then clears the factory and the variable. The xdg and server members leave this class, and so do the includes for the server, app state, main form, wait helper and installation. The base has to expose xdg, and probably form, s, shown and gestartet too, because the other tests still use them. Other tests need something done before the form is reset, such as releasing a held gate or log flag. The base will call a virtual VorDemEnde hook for that, so those tests do not override TearDown at all. The dialog test still installs its own quit hook after FormE2E::SetUp, so the base must not overwrite hooks later.

I still need to check that the base's teardown behaves for GeraetE2E. That test never sets gestartet, and it installed a silent exception display before. If the base now records shown text and expects it empty, a device run that shows a message would fail. The existing device test should run unchanged as the check.